The .ddt files tab has no undo. Adding or removing a node, or editing an attribute, cannot be taken back, and the shell's undo/redo does nothing on that tab. Each such edit should be a step the shell can undo and redo, restoring the file exactly. Saving should mark the history clean, and opening another file should start a fresh history.

Today the Rastel plugin derives only from OrvanePlugin. The shell already asks each plugin for its history through the OrvaneEditHistory interface, via historyOf, and after a successful saveAll it marks that history clean. Rastel does not implement the interface, so the shell finds no stack for this tab. I will make Rastel also implement OrvaneEditHistory, declare it with Q_INTERFACES so qobject_cast can find it, and add undoStack(). That method returns the page's history, or nullptr when there is no page. The stack itself belongs to the tree editor, which snapshots the file's bytes on every step. RastelWidget hands that stack through and sets it clean after its own save.

One case needs care. If the .ddt save fails during saveAll, the shell must not mark this tab clean. So the shell will note which plugin sent an Error while it is committing, and skip setClean for that plugin. The test should open a file and add a node, which makes one step with the text "Добавление узла". It should then edit an attribute, giving the text "Изменение атрибута". Undo and redo must restore the exact bytes at each point. A save must leave the stack clean, and selecting b.ddt must leave it with zero steps.